In the test where a wrong first answer must never lock the adapter out, every loop case depends on the previous case having waited a long simulated time before the adapter is back in a usable state. That makes the cases depend on each other and on a guessed wait. Each case should instead start from a known, freshly attached adapter that is not marked, so the cases stay independent.

Right now each case runs on whatever state the last case left behind. The loop ends with clock.sleepMs(10000) and then clears host.messages, and that sleep is the only thing that gives the link time to recover before the next case starts. If the link's recovery takes longer, or works differently, the next case can start with the adapter still marked or out of step, and the test then checks the wrong thing.

So I will remove the sleep and make the reset explicit at the top of each case: unplug the adapter, call settle(), plug it back in, call settle() again. The attach work brings a freshly plugged adapter into step. I will then ASSERT_FALSE that link.isMarked(kit.handleOf(a)), so a leftover lockout fails loudly at that point and not somewhere later. The same pattern applies to the revision test in LinkInStep, where a 1000 ms sleep should be replaced the same way.